Reads that must come back ordered by text keys the way the store compares them (trailing blanks ignored) are slow on SQLite. The invoice-range report is one of them. On a file whose indexes don't compare under RTRIM, SQLite can't use the index for that order, so it sorts every row and calls the collation at each comparison. I want these reads to give exactly the same row order as today, each row once, and cost about what a plain indexed read costs whenever the file's own order already agrees. Other databases should keep behaving as they do now.

Today the invoice range is built as one statement: a select on INVOICE through IX_INVOICE_3 with a TextBetween filter, ending in ORDER BY TextKey on InvNo. GetInvoiceRange runs it, and QuerySource pulls rows one at a time with rs.next(). On SQLite, TextKey is an expression under the RTRIM collation. Unless RtrimKeyed says the file's indexes already compare that way, the index can't deliver that order, so SQLite sorts and invokes the collation function for every comparison.

My plan is an optimistic two-step read. OrderedByText keeps the TextKeys-ordered statement as the authoritative one. On SQLite, and only when the file is not RTRIM-keyed, it also builds a statement ordered by the bare columns. That order comes free from an index, and any sort it needs compares without a collation callback. RunInTextOrder runs the cheap statement first and checks, row by row, that each row's keys come at or after the previous row's under RTRIM rules. At the first violation it reruns the TextKeys statement from the start. That is why the caller gets a begin callback before each run: whatever was gathered gets cleared. I prefer this to sorting in the program, because every case whose order I can't reproduce with certainty goes back to SQLite itself.

The comparison has to match RTRIM exactly. It strips trailing U+0020 only, not tabs or control characters, and puts NULL before any text. Texts compare unit by unit in UTF-16, but UTF-16 order differs from the code point order SQLite uses on its UTF-8. Surrogates for characters past U+FFFF have to rank after U+E000–U+FFFF, so each unit goes through a remapped rank. Numbers and blobs get kind Other and make the comparison unknown, which forces the fallback. The first row is compared with itself, so an Other key there falls back at once. If a key column can't be found in the record, the cheap read hands out no rows and the TextKeys statement runs instead. Equal keys count as in order. An empty result stays on the cheap path.

For speed I read keys straight from the sqlite3_stmt with sqlite3_value_text16 whenever the result's handle is a "sqlite3_stmt*", which avoids building a QVariant or QString per row. Otherwise I fall back to rs.value. OrderKey reuses its u16string buffers across rows, and last and now are swapped rather than copied.

Callers can no longer stream, because a run can restart after rows have already been handed out. The invoice code becomes InvoiceRangeRead and RangeSource. These gather RangeInvoice rows into a shared vector, cleared in begin, and return a source that walks the vector. Column indexes are looked up once from the record. The header needs the new declarations, and the include of <string> is needed here. Any other caller of GetInvoiceRange or QuerySource probably needs a look.

The test should check that over randomized data the rows match an ORDER BY TextKeys read and each id appears once. The data should mix blanks, tabs, control characters, case, CJK, U+E000, an astral character, NULL, and numbers in untyped columns. It should cover TEXT, NOCASE, BINARY, RTRIM and untyped declarations, with and without an index, and with one key and with two. It should also count both single-run and rerun outcomes, so both paths are actually exercised.